In the conventional results window, the results spreadsheet is not shown or hidden reliably inside its picture panel. Showing results should make the sheet appear on top of the panel; hiding should remove it; and returning from the bin viewer should bring the sheet back.

Today the F1Book1 control is declared with `.views = platform::kNoView`. ConventionalFrame toggles `view_`, the sheet widget attached to the book, and never toggles that holder. It hides `view_` in the constructor and in `hide_view()`, shows and raises it in `reshow_view()`, and `begin_activation()` tests `view_->isVisible()`. The sheet lives inside the F1Book1 holder, and I suspect the form leaves a `kNoView` holder hidden or unmanaged. If so, toggling the child cannot make the sheet visible, and `isVisible()` on it says nothing about what the user sees.

My fix is to drop `kNoView` from the F1Book1 design entry. Then all visibility goes through `form().widget(c_.F1Book1)`: the constructor calls `hide_view()`, `reshow_view()` shows and raises the holder, and `begin_activation()` reads the holder's visibility. I could instead show both the holder and `view_`, but that keeps two visibility states that can drift apart, so I toggle only the holder. Any other place that still calls `view_->show()` or `hide()` needs a look. A test should check three things: the holder is hidden after construction, `reshow_view()` makes it visible and raised, and activation with ResultsShown set reshows it.